Starting the web page, and every later reconnect, costs more than it should. The window's whole markup is built and sent to the page even when the page already holds that exact window. Edit fields that do not have the focus get their selection pushed into the page, which forces a layout and shows nothing. When the user clicks into a field, a selection the program set earlier can override where they put the caret. The page should receive markup only when it lacks it, and it should set a field's selection only while that field has the focus. A click should leave the caret where the user put it. The picture copy at startup should also be cheaper.

Right now `Connect` collects the looks and names, builds the full `WindowHtml(looks)` string, and hashes that string with `Fingerprint`. It then hands the markup, the fingerprint, the names and the colour to `VibPage.connect` in one call. The page probably compares the fingerprint with what it already holds, but by then the C++ side has already built and copied the whole markup across as UTF-8. The fingerprint exists to avoid rewriting the page, yet computing it requires the thing it is meant to save.

So I will compute the fingerprint from the `ElementLook` span itself. I hash every field the markup writes: kind, parent, box, frame, visibility, enabled, read-only, default, colour, font, number, decorative, pressed, and the name, font face, text and labelledBy strings. The header comment should then say that a page holding markup with this fingerprint needs no other. Each piece of bytes gets an end mark after it, so text that only shifts its border between two adjacent strings still hashes differently. `pressed` is an optional, so I fold it in as 0 when it is empty and as 1 plus its value otherwise. On the JS side I split the call in two. `JsConnect(fingerprint, names)` returns 1 when the page already has the markup, and `Connect` stops there. Otherwise `JsWrite(html, fingerprint, color)` writes the markup, and a second `JsConnect` binds the names. `page.js` has to change to match, and I still need to check that file.

The selection problem is in `UpdateOne`. Whenever `kSelection` is pending on an Edit control, it calls `JsSelect` if the text or the selection changed, focused or not. Setting a selection on an input lays the page out at once, and a browser shows the selection only in the focused field, so for the other fields this is wasted layout. Instead, when the control is not `Focused()`, I put `kSelection` back into `shown.pending` so it stays queued until the field gets the focus. There is a catch: when the user clicks into a field, `vib_page_focus` calls `c->Focus()` and then `Update()`, which would apply that old queued selection over the caret the browser just placed. So a small `DropSelection(index)` clears the pending bit before focusing. The page's own caret then wins, and it reaches the model through `vib_page_select` anyway.

Layout matters for ordering too. If the focused field gets new text while other elements are still being updated, the forced layout happens in the middle of those updates. I fold the identical loops in `Update` and `MarkReady` into one `UpdateAll`. It connects if needed, updates every element except the one at `IndexOf(Control::FocusedControl())`, and does the focused one last. `Find` on a negative index presumably returns null, so having no focused control is fine, but I want to confirm that.

`SetPicture` currently reserves and then calls `push_back` per pixel. It runs once at startup, likely before the module's code is optimised, so the per-call overhead of `push_back` costs more than usual. I will size the vector up front and write through a plain pointer. The channel order and the alpha OR stay as they are.

For tests, the fingerprint test should no longer go through `WindowHtml`. It should check that equal element lists give equal 8-character fingerprints. It should check that changing any single markup-visible field gives a different one: text, box left, visible, number, labelledBy, and `pressed` set to false versus empty. It should also check that moving characters between name and fontFace changes the hash, which pins down the end mark. The focus and selection behaviour depends on the browser and is better checked by hand. The cases to try are a programmatic selection on an unfocused field that appears once the field is focused, and a user click that keeps its own caret.